The drive layer still carries Windows 2000 naming even though it opens Linux block devices through sysfs and proc. The code should name the drive type for what it actually is. Every caller, including GUI tests that list drives by number, should keep working unchanged.

This test fixture builds a TQkVornMain over a fake catalog. Its listText helper opens a drive by number through newWin2kDisk with a null event log and a 65536 buffer, then returns listEntryText or an empty string. The storage type is a Linux drive read from sysfs and proc, yet it keeps a Win2k name. Other leftovers point the same way: a log helper called logSehException, a "deviceLetters" marker, and fileVersion("qkvorn.exe"). The fix is a real rename to LinuxDrive and newLinuxDrive, with a matching header, not a typedef alias that would keep the misleading name around.

Here only the include and the factory call change. The arguments and the null check stay the same, so the helper still returns an empty string when the drive does not open. Every other caller needs the same edit: the CLI openers, the run-test path, the list and info commands, the main window, and the other test helpers that open drives. Existing list-text tests should pass without change.